When the app starts where there is no display, it should not fail silently or leave the user puzzled. It should keep running without a window. It should also print one line that says why there is no window and how to see the app: run it on a desktop with scripts/run, or write a picture of every screen with scripts/snapshots DIR. This line needs a test.

Today the test helper that launches the real fenwo executable sets XDG_DATA_HOME with setenv in the forked child. It sends standard output to /dev/null and inherits whatever DISPLAY or WAYLAND_DISPLAY the test run has. That gives me no way to run the app without a display on a desktop machine, and no way to read what it prints. So the helper needs to take extra environment variables, a choice of screen that defaults to none, and an output file. I'll build the environment before fork, because setenv is not async-signal-safe in a threaded parent's child. The child then only opens the file, calls dup2 and calls execve, calling _exit if any of them fails. When no screen is asked for, DISPLAY and WAYLAND_DISPLAY are left out whatever the host has.

The test should start the app with no screen and its output going to a temporary file. It waits until the app handles signals and is asleep, then sends SIGINT. It checks for a clean exit with status 0, then compares the whole file against the exact single line, newline included. That way both the wording and the "one line" promise are fixed.